A second start of the program hands its documents to the running instance, and these are opened at once, even while a dialog, message or file chooser is up. That can swap the project out from under the dialog that is editing it. Documents should wait until nothing modal is open and then open in the order they came. A second start with no documents should still bring the window forward. Documents given on the command line should open after the splash is gone, so any message about them is not hidden. The preferences the quit stores should be written before the windows are torn down.

Right now the single-instance listener converts the paths and calls OpenDocuments straight away, then brings the main window to front. It does not check for a modal session. In AppRun the start documents are opened before the splash is destroyed, so a message about a missing file can sit under the splash. After RunEventLoop the windows are reset, and the preferences are probably only saved later at exit. A crash during teardown would lose them.

I want the handler to own a FIFO of requests. RequestDocuments appends to it and tries to deliver. Delivery takes requests from the front while host::ui::IsModalSessionRunning() is false. Each one calls OpenDocuments if it has paths, then ShowOpenDocument, which replaces BringToFront and also shows and activates the window. An empty request therefore only raises the window. While something modal is up, delivery arms a lazily created one-shot host::ui::Timer at 200 ms, unless it is already running, and returns. The timer callback re-enters the delivery loop, so a long dialog just keeps rescheduling. I move each entry out and erase it before opening, because OpenDocuments may itself show a modal message or re-enter. I prefer polling with a timer over hooking every dialog's close, because any chooser or message box can be the blocker. Keeping an ordered queue means later requests never jump ahead of earlier ones.

I also move the start-documents open to after g_splash->Destroy(), and call AppPreferences::Instance().Save() right after the event loop ends. A test should check that a second start while a dialog is open leaves the project untouched. It should check that PendingRequests() counts the waiting requests and that they open once the dialog closes. It should also check that quitting with windows open exits with status 0 and writes the settings.